When a document's work folder cannot be watched with inotify, changes made outside the program are never noticed. This happens when the user's limit of inotify watches is reached or the folder sits on a file system that lacks inotify. Today the watch just goes idle, so an icon picture edited in an outside editor never comes back into the open document. The folder should still be checked for changes, by looking at it about once a second. That includes a rewrite of the same size and a file renamed over another. Stopping the watch should stay quick.

Today the FolderWatch constructor, under CreationLock, creates an inotify descriptor and a wake eventfd and adds the folder and its tree. If any of those steps fails, it logs "cannot be watched for changes" and returns with no thread, so Watching() is false and the handler never runs. The comment in the header presents that as the contract. On a system where the user's watch limit is used up, or the folder is on a file system without inotify, the user therefore loses outside-edit tracking and is never told.

The fix is a second way to run the same watch. When inotify cannot be set up, a thread looks at the folder once a second and reports when anything differs. I keep the idle state only for cases where even that cannot start: the eventfd fails, or the path is not a directory. So the directory check moves ahead of the method choice, and a missing folder stays unwatched for both methods. I also add a Method parameter, defaulting to Notify. Without it the test suite has no way to exercise polling on a machine where inotify works. A Polling() accessor lets callers tell the user once that the folder is only looked at every second. ProgramSeams gains a WatchMethod for the GUI tests, and the document windows probably need to pass it through and show that message; that part still needs a look.

A snapshot for comparison is a map from path to inode, size, mtime and ctime, collected with recursive_directory_iterator and lstat. Size and mtime alone would miss a same-size rewrite that lands within one tick of the file system clock. The inode catches the editor's write-then-rename pattern, and ctime catches metadata changes. Using lstat means symlinks are compared as links rather than followed. Iteration errors stop the walk and return a partial state, which at worst reports one spurious change. Deletions show up as a missing key.

The posting logic that sits inside Run, with Pending plus a Post that holds the shared state and checks Stopped, moves into a shared Report so that both loops coalesce the same way. WokenUp gains a timeout, and the poll loop sleeps on the wake eventfd instead of calling sleep. That way Stop interrupts the wait at once rather than after up to a second. The poll call is retried on EINTR so a signal does not cut the wait short. The baseline snapshot is taken in the constructor before the thread starts, so a change made right after construction is compared against the right state. When inotify_add_watch fails, I include strerror(errno) in the message so the reason shows up in the debug output. One detail to check: with the lock scope widened to the whole constructor, the thread still starts while the lock is held, which is fine because the thread does not take the lock.

For tests, I loop the missing-folder case over both methods. I add a polled test that renames a same-size file over another, writes into a subfolder, and deletes a file, and expects a handler call after each. It also times Stop and expects it well under a second, so a sleeping poll loop would be caught. At GUI level, a test forces Poll through the seams and opens an icon. It expects one prompt naming the file and saying "every second". It then saves the picture from outside and expects the document to become modified. A second opened file must bring no further prompt.